When the device's state is read back into the model, the gain, polarity and mute controls on the channel page and on the Gain page do not follow it. We need a way to refresh both pages from the model without sending anything back to the device, so a full refresh shows what the unit actually holds.

The gain editor only handles user actions today. GainChanged, PhaseClicked and the mute handlers store into host.Model(), mirror across links and send to the device. Nothing goes the other way, from the model to the two copies of each control: the isGain bar and cvdGain text on the channel page, and their isGainBackup and cvdGainBackup twins on the Gain page. The other editors are gaining the same kind of refresh entry point (ShowGate, ShowCompressor, ShowDelay and others), each taking a const LUnitControl and most a channel too. I'll follow that shape here with separate ShowGain, ShowPolarity and ShowMute, forward-declaring LUnitControl in the header.

These functions must not send anything. The caller raises the updating flag, so any change handlers the controls fire are ignored. The gain code is stored relative to the bar minimum, so I add page.isGain->minimum() to it before placing the bar. I place the twin from the clamped position and derive the text from that result. The polarity caption must be set on both buttons.

A test should load a model and check three things: both bars and texts agree, the phase captions match the down state, and nothing is sent while updating.